Labels can be bound to the program's own lists kept as list files, and we now want the same lists to live as a table on a PostgreSQL server. Today a design that points at such a server list cannot be opened. The list binding treats the stored location as a file path. It rewrites it as an absolute path and may swap it for a file beside the design. Even where a server list opens, it is not treated as one of the program's own lists. Its internal columns show up among the fields, the current record is not positioned on the selected row, and per-record copies are refused.

When the list binding connects to a source that is read into a private copy, it works out `dbPath` in one of two ways. An ODBC source keeps `mDoc.DataDBPath`. Anything else goes through `QFileInfo(path).absoluteFilePath()`. A server list stores its address in `DataDBPath`, so making it absolute would spoil the address before `ExternalSource::Open` tries to parse it with `ServerAddress::FromStored`. I'll add a branch so that `kListServer` passes `path` through unchanged. `Reopen` has a similar problem. When `DataDBPath` doesn't exist as a file and there is a design folder, it looks for a file with the same last component beside the design and may replace the path with it. For an address, `QFileInfo::exists` will probably always be false, so I'll skip that fallback when `DBType` is `kListServer`.

Several checks in this file test `ListSourceKind() == kListProgramFile`. `PositionCurrentRecord` uses one to look for `ListFile::kSelectedCondition`. `FieldNames` uses one to hide the internal columns. A server list is the same schema kept in a different place, so both checks should cover it. I could add `|| kind == kListServer` at each site. A shared `IsProgramList` helper next to the enum is better, because the print dialog, page and record counts, the pass, the record walk's selection column and the command-line `--record-copies` check all make the same decision. Using one helper keeps them from drifting apart.

Tests should check that a server list keeps its stored address through `Connect` and `Reopen` without rewriting it. They should also check that `FieldNames` leaves out the internal columns for a server list, and that positioning lands on the selected record. Existing file-based lists should behave as before. That includes the beside-the-design fallback in `Reopen` for non-server types.